When the host unmaps or destroys the renderer's own canvas window while the host window itself stays, the renderer still reports the canvas as viewable. It keeps sending requests that name the dead window, such as swaps, resizes and destroy at teardown. These can only fail. The renderer should treat the canvas as not visible, stop presenting to a window that is gone, go on following the host's size, and shut down cleanly, leaving nothing open.

Right now `geometry()` with a host window returns the host's map state, not the canvas's, so an unmapped or destroyed child still counts as viewable. `present` and `presentDesktop` then call `glXSwapBuffers` on `window` regardless. `geometry()` also calls `XResizeWindow` on it. `teardown()` makes the context current on it and calls `XDestroyWindow` on it. Once someone else has destroyed the window, every one of those requests fails. I plan to keep a `windowGone` flag that is set the first time `XGetWindowAttributes` on `window` fails, or when the host itself disappears. With the flag set, `present` returns early and `presentDesktop` skips the swap.

The other pieces go with it. Viewability in host mode has to combine the host's map state with the canvas's own. Resizes and the final `XDestroyWindow` must be skipped once the window is gone. Teardown should make the context current with no drawable once the window is gone, and delete GL objects only if that call succeeds. A test should unmap and then remap the child and check that viewability follows. It should then destroy the child, resize the host, and check that the size is still tracked, that the canvas stays not viewable, that `present` and `event` don't fail, and that no descriptors leak.